When the import tool is asked for a JSON report it cannot write, the failure is not reported clearly. This happens when the target folder does not exist, or when the file stops growing part-way, for example at a file-size limit. The tool should exit with status 2 and print one line to standard error naming the report file it could not write. The summary on standard output should still show that the import itself succeeded. Scripts need to know that the report is missing or incomplete.

The report is written as the project is walked, so a write can fail late. Opening a path in a missing folder fails at once. A file-size limit only fails partway through the stream. Checking the stream just once at open time would miss the second case, so I need a check of the stream's state after the last write and flush. Any failure along the way should turn into one message: "tessaro-import: cannot write the report to <path>". The exit status should be 2. The import result itself stays as it was, so the summary still prints "Result:     0 (imported)" on standard output. The status is the signal that the report is bad, and the import should not be rolled back. I'll need to look at where the tool currently picks its exit status, so that 2 is used here and doesn't collide with another meaning.

The test has to pin down both cases using the same project. I'll use instrumentTracksProject(200), large enough that its report passes a 1'000'000-byte RLIMIT_FSIZE. That limit has to be applied to the child process only. So the test harness's ToolRunOptions probably needs a way to set rlimits before exec, which means a change in the test support code. The child must also ignore SIGXFSZ, which by default kills it, so that it sees a write error instead of being killed. That still needs checking. The test should compare standard error exactly and check the summary line on standard output.